The tiering of configured MCP servers (eager, lazy and background, with slow eager servers demoted to lazy and the demotion messages kept in order) is private to the MCP setup code, so nothing else can ask which servers start in which tier or test the demotion logic directly. It should be reachable from outside setupMCP.

Today configuredSpecs and its result struct TieredSpecs sit inside the file's anonymous namespace next to kDemotionBudget and kDemotionWindow, so only this file sees them. I want to give them external linkage and declare both in the shared header beside BuildState, pricingOf and setupMCP. I will close the anonymous namespace before configuredSpecs and reopen it after, so the demotion constants and the code-graph helpers stay file-local. Duplicating the tier logic elsewhere would let it drift from what setupMCP actually does, so exposing the one function is better. The function stays as it is; only the struct moves to the header with its comment.

While I am here, addLanguageServers builds the lsp::Manager from the file's LSPSpecs helper. I switch it to a conversion owned by the lsp namespace, so the config-to-spec mapping lives with the language-server code; I still need to check that it maps st.cfg.LSP the same way and that nothing else calls LSPSpecs. A test should call configuredSpecs on a config and pin down the tier contents, which eager servers are demoted, and the order of the demotion messages.